The special-lists source and the code around it are wrapped at an older, narrower line width. The rest of the project is now being formatted to a wider column limit, and other edits re-sort includes alphabetically. Signatures, ternaries and brace initialisers here break in places the current formatter would not choose. This leaves noisy, inconsistent layout and makes later diffs harder to read. The wanted outcome is that this file matches the project's current formatting style. Nothing it does should change: the queries, window titles and report parameters stay exactly the same.

Right now showBottles, showWines and the public show in the speciallists namespace are wrapped for a narrower limit. showBottles puts QWidget *parent on its second line. show puts int year alone on a continuation line. The title ternary in showWines is split across two lines at the colon. The setReport brace list in showBottles gives "Bottlelist" a line of its own. None of this is wrong, but it is not what the formatter produces once the column limit goes up. Header declarations, the historic-list code, tests and include blocks elsewhere are being re-flowed the same way, so this file has to follow or it stands out.

I re-run the formatter and keep its output instead of hand-tuning the breaks. That keeps the file stable under later formatter runs. Hand layout would just be undone the next time someone formats. Only showBottles and show move their parameters. For showBottles, the formatter now ends the first line after QWidget *parent and leaves int year on the next. For show, the whole signature fits on one line. In showWines, the ternary initialising title moves to a continuation line so the full ternary fits. The bottle report's first two entries now share one line. The declaration of show in the header has to be re-flowed too, so it matches the definition. The code tokens themselves stay identical: same conditions, same string literals, same concatenation into the BOTTLE.Id_File condition.

Since behaviour does not change, no new test is needed. The existing special-list tests, such as the one checking that bottle lists hold the lines of their year range and carry the expected title, should still pass unchanged. Those tests are being re-wrapped too. The check I care about is that a build plus those tests stay green, and that the formatter reports nothing left to change.